When the back end's thread is held up for a while, for example by a modal dialog waiting on a result, the link checks that fall due during the wait all run at once when it resumes. Sessions that are a full interval behind also end up bunched on the same moment afterwards. After such a stall, checks should catch up at a bounded rate and return to being spread across the interval, so lost decoders are not found in one burst.

Today `checkDueSessions` takes every session whose due time is at or before now and is not already being checked, all in one tick. It moves each one's next time to `qMax(it.value() + opts.linkCheckMs, now + 1)`. After a stall longer than `linkCheckMs`, every session is due together and all of them get checked at once. The next times of those a whole interval or more behind also collapse to `now + 1`, so the spread is lost for good. I want a per-tick budget: twice the average number of checks a tick carries, which is `checkDue.size()` times the timer interval divided by `linkCheckMs`, rounded up and never below 2. I guard the divisor with `qMax(1, …)`. A session over the budget keeps its due time and drains on a later tick. A session taken normally keeps the plain `+= linkCheckMs`, so its phase stays where it was.

There are two edge cases. A session whose time is a whole interval or more behind, and a taken session still at or before now after the step, both get a fresh random moment within the next interval. That re-spreads them instead of stacking them up. The existing test should gain a case that stalls the thread before the faults are seen. It should then check that all losses arrive within the stall plus one interval, with a slack, and that no burst exceeds the bound.